The battle logic, which drops items, calls robots, fires bullets and adds field effects, is being moved off the game page into a battle model that can run without the page. The shared unit helpers for bursting spiked cells and redrawing the ground still take the page. So any logic that holds only the model cannot use them. They should work from the model alone and behave exactly as they do now.

Right now ClearSpikes takes a CPageGame and a FieldCell. If the cell's m_iSpikeFree is nonzero it returns false. Otherwise it sets the flag to 1, calls AddAtPoint on the page's m_pEffectSpike at the cell's coordinates when that effect exists, and returns true. RedrawGround calls m_pStage->Update(true) on the page when a stage is present. Elsewhere, methods such as DropItem, CallEnemyRobot and FireBullet now belong to CBattleModel. The model reaches presentation objects like sounds and effects through Scene(). CPageGame builds its CBattleModel base by passing itself as the BattleScene. These two helpers are the remaining spots that force model code to hold a page.

I'll switch both helpers to take CBattleModel& and include its header. The spike effect moves behind Scene(), the same route the other migrated code uses for sounds and effects. I read m_pStage directly from the model, so the stage probably already lives in the model's state; that needs a check. The null checks stay, so a missing effect or stage is still a no-op. Every caller has to pass the model now, and a page still converts to one. A test should confirm a spiked cell bursts once, a second call returns false, and no crash happens when either pointer is null.